On the base-image page, "import from the camera's saved images" does nothing in the view, so a saved image cannot become the base image. A branch's position-correction dialog cannot draw its regions on the main view or use the camera picker either. Both should offer the camera's saved images: a chosen image goes to the camera as the new base image; a cancelled pick or an unknown name changes nothing. The branch dialog must not draw on a view that has been closed. The run page should also show the scheme's tool cards, read-only.

Today `CreatePages` gives the image strip a camera picker: a lambda that runs `YdDeviceImgImportWidget` with purpose 2 and page 0 and returns the chosen names when the answer is 1. The view has no picker, and nothing connects the branch's position-correction dialog to it. The view now gains `ImportBaseImageFromAcquired`, `ExecBranchAction` and owner 3 in `OwnerHandle`, and it expects the main window to supply a picker and a source for the branch's parameter page. The view is built below those pages, so the main window has to do this wiring.

I'll move the picker body into one static `PickCameraImages(parent, purpose, page, names)`. The strip keeps its purpose 2, page 0 through a small lambda. The view gets the function itself, so it chooses its own purpose and page: one image from the saved page. Two copies of the dialog code would drift apart.

For the branch, I register `YfRenderWidget::OnBranchAction` with `m_render` on the `BranchBaseImgInstance` broker. The view's constructor registers its base-image and cam-setting callbacks itself. The branch broker is only reached from here, so the main window must also undo this registration. The broker lives as long as the process, so if the window is destroyed, a later dialog would call into a freed view. In the window's destructor I clear the callback, but only when `CallbackOwner()` is still `m_render`, so I don't remove a registration someone else made later. The derived destructor body runs before Qt deletes the child widgets, so `m_render` is still valid for that comparison. The page source is a lambda that asks the broker each time rather than storing a handle, so it yields null when no dialog is open. If the broker instance is null, I skip both hooks, and owner 3 just resolves to null.

While I'm in `CreatePages`, the run page gets a `ToolItemListWidget` built in read-only mode, with no frame and a transparent background, handed over through `SetToolItemList`. Its allocation failure returns false like the other pages.

The test should drive action 6 on the base-image page and action 2 on the branch through the installed picker. It should check that the picker is asked for purpose 1, page 0. When a saved name is taken, exactly that name should reach `SetBaseImageFromAcquired`, with no message and one `YD_MSG_REQ_RUN_BASE_IMAGE` broadcast carrying true. A cancel should send and broadcast nothing. An unknown name is still sent, but it produces one message and no broadcast. The destructor's unregistering deserves a check too, probably in a separate test.